CShadedButton's SetShade takes a style number that it ignores, and callers pass a bare 5 that explains nothing. The header comment says "every style gives the horizontal shade", which leaves readers unsure which values mean what. The only shade on offer should be named clearly so call sites read plainly.

Today SetShade(UINT style, ...) never reads its first parameter: the definition leaves it unnamed, and the comment says every style gives the horizontal shade. The one caller I know of, ApplyButtonLook, passes a literal 5 along with the granularity, highlight and colouring numbers. So the 5 looks meaningful when it is not, and the comment hints at a choice of styles that does not exist. I'll give the single shade a named class constant, kHorizontalShade, with the value 5 that callers already use. I'll rename the parameter to shade and move the explanation onto the constant, saying that light to dark runs from left to right.

Removing the parameter would be tidier. But it would change the signature for every caller, and the overload that takes a size and colours already has its own argument list, so I'm keeping the shape as it is. The definition can name the constant in a comment where the parameter stays unnamed. ApplyButtonLook should pass CShadedButton::kHorizontalShade, and any other caller passing a literal still needs checking. The behaviour stays the same. A build is enough to confirm that the constant resolves and that the call sites compile.